When the services behind the market are down, `agoran-cli book` cannot tell the user that it failed to read the whole book. Whatever it managed to read could pass for the real market, and an empty result looks like an empty market. What is wanted is that an incomplete book is still printed as far as it was read, under a warning. The warning should say the book is incomplete, why, and when the last whole book was read. The command should exit with status 3, and `--json` should print only the partial list with the same exit status. Scripts and people can then tell an incomplete book from a real one.

The book library now has an overload of `load_book_view` that fills a `LoadStatus` saying whether the book was read whole, even when it returns false. The header says that a view of an incomplete book must be shown as such, never as the market. The older overload stays and only discards that status. So the `book` command probably needs to move to the status-returning overload. When the status says the book is incomplete, it should print a warning line starting "warning: the book is incomplete:", giving the reason and when the last whole book was read, and then exit with 3. I still need to check where the last-whole-book time comes from and how the reason text is put together.

The normal table and the JSON output should keep printing what was read. With nothing read, the table still shows its "Listing" header and the JSON is "[]". That way only the exit code and the warning mark the result, and stdout under `--json` stays parseable. The test expects `--json` standard output to be exactly "[]\n", so the warning must go to standard error. It must not leak into the JSON.

For the test, the `run` helper in the CLI program fixture captures only standard output today. I want an optional `errors_too` flag so it can capture standard error merged into the output. That flag should map to a `platform::ChildProcess` errors mode, `WithOutput` versus `Shared`. I need to confirm that `ChildProcess::start` takes such an argument, or add it. The default stays false, so the existing tests are unaffected.

The test should start a devnet and write its services file under the temp `LOCALAPPDATA` in a `TavrinNode` directory. It should then check that a healthy empty market exits 0 with no "warning:". Next it marks woc and registry down through `fault`. It then checks for exit code 3, a warning that begins "warning: the book is incomplete: offline (OI agoran txids failed); the last whole book was read ", and the empty table still present. Last, it checks that `book --json` exits 3 and prints only "[]\n". Reading the whole book first matters, so there is a last whole book for the warning to refer to.